The tool bar's font combo box class is still named in all capitals, FONTBOX, even though the rest of the shell is moving its class names to ordinary CamelCase. The designer window, the designer and its canvas, and the merge record and token types have already been given mixed-case names. This one leftover makes the code read unevenly, and anyone searching for the class or reading a header has to remember which convention each type follows. The font box should follow the same type-naming convention as its neighbours. Its behaviour and member API must stay exactly as they are.

Right now the combo box that sits in the tool bar's font band is a QComboBox subclass called FONTBOX, in namespace shell. Its constructor takes the STANDARDSHELLWINDOW, the MYTOOLBAR and an id. It wires highlighted to its own highlight slot and overrides showPopup and hidePopup, which send CBN_DROPDOWN and CBN_CLOSEUP through boxNotify. It also keeps opening_, dropped_ and lastSeen_ so that the sample only moves when the user's highlight really changes. None of that is wrong. The only issue is the all-caps class name, which no longer matches types like DesignerWindow, Designer, DesignerCanvas and MergeRec that have already been renamed.

My plan is a pure rename of the type, from FONTBOX to FontBox. That means every out-of-line definition and the pointer-to-member in the connect call, which must now say &FontBox::highlight or it won't compile. I'm deliberately leaving the member names alone. CURRENTITEM and FILLUSING stay uppercase, because the other renamed files keep their uppercase functions too (MERGETOKENS, GETMERGELINE, ADDDESCFIELD). Renaming members would widen the change into every caller for no gain in this step. STANDARDSHELLWINDOW and MYTOOLBAR also keep their names here. Other files seem to still use STANDARDSHELLWINDOW, so renaming them belongs to a separate pass.

What else has to move with it: the class declaration in the header, and every place that constructs or refers to the box. That probably means the tool bar's band setup and its boxNotify signature, if that takes a FONTBOX pointer, plus any tests that name the type. I still need to grep the whole project for FONTBOX, including strings and comments. The object name comes from "combo%1", so anything that finds the box by name is unaffected. Anything that uses qobject_cast or checks metaObject()->className() would see the new class name, so those spots need a look.

For testing, behaviour must be identical, so the existing tool bar tests should pass unchanged apart from the type name. I'd keep a check that opening the popup sends the dropdown notification and closing it sends the closeup notification. I'd also check that a highlight during opening doesn't move the sample, and that CURRENTITEM keeps text that isn't in the list.